The extended PDF engine cannot put notes on a page. Its hooks for creating, collecting, writing and discarding annotations do nothing, so no text note ever reaches the output. Callers should be able to hand the engine a text note for the current page. The engine should keep it until the document is written, or drop it when it cannot be placed.

Today TveExPDFEngine declares the virtual hooks CreateAnnotationList, CollectPageAnnotations, WriteAnnotations and DiscardAnnotationList. In the source file they are empty bodies, and there is no entry point through which a caller could give it a note. I am adding a public AddAnnotation that takes a std::unique_ptr to a TvePDFTextAnnot. Ownership moves to the engine on every call, which keeps lifetime simple for callers. The notes live in a private std::unique_ptr to a TveAnnotationList, from the annotation_list header. That list is built in CreateAnnotationList and dropped in DiscardAnnotationList when the document fails.

The empty hook bodies go away, so the real implementations have to come with this work. Edge cases: if no document is open, the note is destroyed at once. If the rectangle's top-left corner lies outside the body drawing area, it is also dropped. The rectangle is in the measurement unit and relative to that area, so a private BodyDrawingArea helper returns the area whatever band is the current target. Tests should cover acceptance inside the area, rejection just outside it, no open document, and discard after an aborted document.